The launch-failure test for the capture tool communicator checks for leftover children by asking whether any child at all can still be waited for. That check fails whenever the test process already has a child that is not the communicator's, such as a helper a sanitizer may spawn. When that happens, the test reports a leak the communicator never caused. The test should blame the communicator only for children a launch attempt leaves behind. It should keep catching real leaks from the NotExecutable and EndsAtOnce cases, and it should be shown to tolerate an unrelated child.

Today, after each case in LaunchFailuresAreReported, the test calls waitpid(-1, &status, WNOHANG) and expects -1. That result only comes back when the process has no children at all. If any unrelated child is alive, the call returns 0 and the expectation fails. If an unrelated zombie exists, the call returns its pid, which fails the test and also reaps a process that belongs to someone else. So the check answers "does this process have any children?" when the real question is "did this launch leave one?".

The fix is to record the children before each case and compare afterwards. I'll list this process's children by scanning /proc. For each entry I read the stat line, split it after the last ')', and then parse the state and the parent pid. Splitting on the last ')' matters because the command name can itself contain parentheses and spaces. Zombies count here on purpose: a reaped-too-late tool shows up as a zombie, and that is exactly the leak to catch. Entries that cannot be read or parsed are skipped, since processes vanish mid-scan and /proc holds non-pid entries. The snapshot is taken at the top of each loop iteration, so the first case's leftovers would not quietly become the second case's baseline without being flagged first. Every child present after a case must already be in that case's "before" set. Any new one is reported by pid.

I also considered keeping waitpid and filtering its result, or reaping with WNOHANG in a loop. Both reap, or only touch, one child at a time, and both disturb children the test doesn't own. The /proc scan only reads and leaves process state alone.

To pin the tolerance down, the test should fork its own bystander before the cases. The bystander pauses, so the process certainly has an extra child throughout. The new check must pass with it present, where the old one would have failed. After the loop I kill it with SIGKILL and waitpid it directly, so it doesn't leak into later tests. The final assertion that EndsAtOnce ran exactly once stays as it is. This needs <csignal>, <cstdlib> for atol, and <set>.